When vprdir's standard output cannot be written, for example because it points at a full disk, the dump, check and rights commands must not report success. They should exit with status 1 and print "cannot write the standard output: No space left on device" on standard error. A script piping their output must not mistake lost text for a complete result.

vprdir's dump, dump schema, check and rights commands print their results to standard output. If that output goes to /dev/full, the writes probably fail without anyone noticing, and the exit code is probably the one the command would give anyway. The likely cause is that nothing checks whether stdout was flushed and closed cleanly before exit. Checking each individual print would be scattered and easy to miss. A single check at exit, flushing stdout and looking at its error state, covers every command at once. On failure it reports strerror of errno after the phrase "cannot write the standard output" and returns 1. vprmachine needs the same treatment.

The test runs the real binary through std::system, with stdout sent to /dev/full and stderr sent to a file. This gives a real ENOSPC. Leak detection is turned off for those runs. The test covers each command form against one created store. It requires an exit status of 1 and a standard error that contains that message.